The shell's "show clients" and "show counters" commands read client details straight out of the event hub's per-session records: name, pid, whether an event channel is bound, and per-client event queues. The event hub is being reworked so that it only knows subscribers as queues over shared, bounded logs, and the client registry moves to the transport. Both commands need to keep reporting the same facts from their new owners. The counters line should also say how many aged-flow and port events the hub currently holds instead of a per-client queue limit that no longer exists.

Right now showClients walks ctx.events.sessions() and prints each Session's id, name, pid and subscription state. It also prints its queued, delivered and dropped counts, and its waiting count as flowEvents plus portEvents sizes. showCounters loops over the same sessions to add up subscribers and waiting events, and prints queueLimit(). All of that depends on Session being the registry, and in the rework it is not. EventHub will only hold EventQueue objects, each reporting to an EventSink. Identity fields live on a transport-side Client, which implements eventsWaiting by sending a notify header on its event fd.

For showClients I would walk the client registry with ctx.clients.forEachClient and take everything from the Client. The id, name and pid come straight from it, and the event pointer tells me whether a channel is bound. Counts come from c.events.counters() and c.events.waiting(). The total becomes ctx.clients.registeredClients(). I could have asked the hub to list its queues, but it only holds subscribed ones and has no identities. A client with no event channel would then vanish from the listing, and it currently appears as "no event channel". This means the file now includes transport/client.h.

For showCounters the hand-rolled loop goes. The hub should answer subscribers() and waiting() itself, because waiting is now a property of positions in shared logs and not of deque sizes I can add up. The queue limit wording is replaced by flowEntries() and portEntries(). Those show what the hub is holding, and that memory is bounded overall rather than per client. One thing to keep in mind is that registered and subscribed now come from two different owners. They should agree as long as unsubscribe happens whenever a client closes, and that is worth checking in the transport's teardown path.

A test should register two clients, bind an event channel on only one, and age a flow. It should then check that "show clients" lists both, each with the right channel state and waiting count, and that "clients: 2" is printed. It should also check that "show counters" reports 2 registered and 1 with an event channel, and that the held counts follow aged flows and port events. Other places that still call sessions() probably need the same move, so I will search for them.